The connection layer is gaining dropped-connection recovery and a bound on work when a server stops answering. The test support code can't exercise either today. All tests share one server that no test may stop. There is also no way to simulate a server that accepts connections and never answers. Tests need a private server they can stop, restart on the same address, or freeze and resume, plus a silent listening address.

The test header offers only a shared server, exposed through static root() and address(), and a scratch database per program. Neither lets a test stop, hang or restart a server without breaking the other tests. The new Connection behaviour reopens after a drop and probes every responseCheckSeconds, and it needs exactly those situations to be tested. I'll add a class that owns a tools/fbserver root under the temporary folder. It starts the server on construction and stops it in the destructor, swallowing failures there. It also exposes start and stop calls. Restarting must yield the same address, so a changed address should throw instead of passing silently. Hanging is done with SIGSTOP and SIGCONT on the pid in the root, because that keeps the port accepting connections while nothing answers.

The second helper is a loopback listener whose background thread accepts connections and reads and drops whatever arrives. It is written that way, rather than using a stopped server, so the error test can check that opening against it fails within the connect timeout. A pipe wakes the thread for shutdown. Its state sits behind a unique_ptr, which keeps <thread> out of this header. Both helpers are non-copyable.